Deciding which cards the AI keeps at the hand limit currently changes the seat's hand itself. Deciders should answer a question without altering the game. The caller should get back the cards to keep and, separately, the cards given up in discard order, so the game applies the move itself.

Today AIDiscardDownTo takes a mutable qlPlayer. It works directly on the seat's hand deck, calls SetCardsInHand with the kept cards, and returns the old hand. By then that hand holds only the discards. So a decision both decides and moves cards. That gets in the way of an Answer-style decider that should return a Choice carrying both the kept cards and the given-up cards. I will make the function take a const seat, work on a copy of CardsInHand, return the kept deck, and append the leftovers to a caller-supplied givenUp deck. I could instead return a pair, but an out-deck matches how Choice carries givenUp, and it lets callers pass a throwaway NewDeck when they do not care about it.

The keep order stays the same: the best distinct cards first, then the best duplicates. The StandardDecider hand-limit case has to build givenUp and put it into the Choice. The tests should pin down three things. The returned kept order. The givenUp contents in discard order, including duplicates given up by id. And that the seat's hand is unchanged afterward.